The full division reads the estate again from the calculation's text every time it gathers its deductions, instead of using the estate of the last calculation that reached Hasil. It should divide exactly that calculation's estate, read once. An estate beyond the amounts the program holds should still divide in parts only.

Right now `DivisionForm::readDeductions` calls its own local `readAmount` on `m_state.calculation.estateText()` with the current locale each time it runs. That ties the division to whatever the estate text and locale are at that moment, not to the calculation that produced the sheet and `lastSelection`. Those two are probably meant to stay in step with the estate. So I want `WarisState` to carry an optional `Rupiah` estate next to `lastSelection`. `WarisRoad::calculate` sets it at the same point where it stores the sheet and the selection. None means the amount is beyond range, and then the division keeps dividing in parts only.

The empty-is-0 rule is still needed for the deduction fields. So rather than keep a form-local copy, I'm moving it into the number reader as a shared function, used both by the road and by the deduction fields. The rules stay the same: empty gives 0, and a negative amount, one beyond the range, or a text that is no number gives none. A test should calculate, then change the estate text without recalculating, and check that the division still uses the old amount. It should also check an over-range estate (parts only) and an empty estate (zero).